Opening the Base Band screen from the Tuning screen does not reliably work. The base-band bytes are block reads and writes, but while tuning the radio sits in adjustment mode. In that mode the radio does not take those blocks, so reading and writing base band from inside an adjustment session fails. The screen should read and write base band on the same connection the adjustment session uses. When the screen closes, the radio should be back in adjustment mode so tuning can go on. When the session ends, the radio should be back in mode one as before.

Today CDlgTuning::OpenBaseBand builds a CDlgBaseBand on session_.Link() and the session's block, then calls exec. It never changes the radio mode, so the base-band screen issues block reads and writes while the radio is still in adjustment mode. The radio takes those blocks only in write mode, which is the cause of the failure. The existing test only opens the tuning screen and accepts it. It expects the mode requests to be exactly 6 then 1, so nothing covers the base-band path.

I want OpenBaseBand to switch the link to RadioMode::Write before building the screen. If that switch fails, it shows LinkMessage::kNoRadio as a warning and returns without opening anything. After the screen closes, it switches back to RadioMode::Adjust so the next tuning read works. I keep the screen in its own scope so it is destroyed before the mode goes back. A second session or connection for base band would be more work, and the radio would still need the mode change, so I reuse the session's own link.

The test should drive the full flow. A timer finds the tuning screen and clicks the base-band button through a zero-delay single shot, so that the same timer can serve the modal base-band screen that opens. On the base-band screen it clicks Write and then rejects. When the tuning screen shows again, it accepts. The test should then check that the prompt saw kBaseBandRead and kWritten, that the final mode is 1, and that the mode requests run 6, 3, 6, 1. This probably means write mode is mode 3.